A PNG can be only a few dozen bytes long and still declare a chunk of nearly 2 GB right after its header. Today the decoder reserves memory for that declared size before it finds out the bytes are missing, so such a file costs gigabytes before it fails. It should instead be refused at once, in bounded memory, with the usual "corrupt or truncated PNG" message and a note that a chunk runs past the end of the file.

Right now DecodePng checks only the 8-byte signature and then gives the rest to libpng through MemoryReader. libpng allocates a chunk's declared length before reading it, and when that length is over its own limit it only warns. So four length bytes claiming about 2 GB get paid for in full before the read runs dry. Lowering libpng's limit would not fix this, because going over it is not fatal, and the reader cannot help because the allocation happens before any read. Any chunk longer than the bytes left in the file fails anyway, so I can walk the chunk headers myself first and refuse the file before libpng ever sees it.

The walk starts after the signature. It reads each big-endian length and compares it with the bytes left after the 8-byte header. I write that as size - at - 8 so the sum cannot overflow. The walk stops at IEND and ignores anything after it. A tail of fewer than 8 bytes, or a missing or partial CRC, is left for libpng, so header-only.png still gets libpng's own message. cut-in-length.png probably does too, but I still need to check it. The new test case, chunk-past-end.png, is the good header followed by a huge sCAL chunk with a few bytes of data, and it pins down the exact new message.